When auto-login fills a site's sign-in page, the person watching the window can't tell what the program did or failed to do. The login also can't see what requests the page sends, so it can't tell a real form submission from other page activity. Both browser backends need to support this.

The abstract Browser interface lets callers navigate, show or hide window parts, and get signals for loads, new windows and closing. It has no way to put a message in front of the user, and no way to follow the page's network activity. AutoLogin currently polls the document on a one-second timer and sleeps between reads. It decides whether the form was sent only from what the DOM shows, which is fragile on multi-step logins. I want two pure virtuals on Browser: showStatus, and setRequestWatch that toggles a requestStarted signal. The signal carries method, URL, whether the request is a navigation, and whether it carries a body. That is enough to spot a POST of credentials.

Each backend implements these its own way. WebEngine uses the status bar and a URL request interceptor. Chromium uses a status bubble in the document and its page's watch. The watch stays off by default so ordinary windows pay nothing. showStatus in Chromium has to swallow BrowserError when the page is going away. AutoLogin must turn the watch off when it finishes, and must ignore signals from a window it no longer owns. Tests should check that requests are reported only while the watch is on, and that the navigation and body flags come through correctly.